The test that walks a folder whose file names are not valid UTF-8 also checks that a parenthesised genre survives a write and read. That genre check concerns genre parsing, not file names. The test should check only name handling, with genre behaviour tested alongside the other genre rules.

At present the test writes a title of "New" and a genre of "(Remix)" through MP3TagEditor::writeTagsNow. It then reads the song back with createSong twice, once for the name and once for the genre. The comment says the genre is there to prove the file is read by its own name bytes. But reading back "New" as the name already shows that the written tag was read from the file at that path. So the genre assertion adds no coverage of name handling. What it really tests is how a parenthesised genre is stored and read back, which belongs with the genre reading rules.

I am moving that concern to a table-driven genre test. It covers ID3v1 references, the "((Remix)" escape, plain text in parentheses, UTF-16, and v2.4 lists. Here I drop the genre value and its check. I keep the title check, the check that no temporary file is left (the entry count stays one), and the JSON byte check that follows. The write still has to succeed, so the ASSERT on the write status stays.